The AED helpers can only be reached through the exported C functions. Internal code that wants to know whether a script has AED enabled, or wants to read or write the AED name in a settings file, has to call back into the public API. That means going through its argument checks and its error reporting. A caller also cannot decide whether a failed settings read should show a message. I want this logic usable from inside the library, with the caller choosing how failures are reported. The exported C functions must behave exactly as they do now.

Today `GetAedFile` reads the AED key by calling the exported `ktvu_get_usr_param` with an empty default. It then turns the "no AED file" marker `kNoAedFile` into an empty buffer and 0. `IsAedEnable` first checks for the script's own AED file next to the .usr and answers 1 if it exists. Otherwise it returns 0 for a null `cfg_path`, or calls `GetAedFile`. `GetAedFile` checks its arguments under the name "ktvu_get_aed_file", even when the real caller is `ktvu_is_aed_enable`. `CopyAedFile` writes the copied file's name back through the exported `ktvu_set_aed_file`. All of these sit in the anonymous namespace, so nothing else in the library can use them. The read path always reports failures the way `ktvu_get_usr_param` does.

The root cause is that the C entry points sit in the middle of internal calls. I want the reading split into two steps: a raw lookup through `PeekIniValue`, which takes a report mode, and a fitting step. So I'm pulling the marker handling into `FitAedFile`, which takes an `IniValueView`, fits it with `FitUsrValue` using the same empty default, and keeps the `kNoAedFile` rule. `GetAedFile` and `IsAedEnable` both build on it. `IsAedEnable` gains a report argument so internal callers can choose quiet or reported reads. `ktvu_is_aed_enable` passes `kMessage`, which should keep its current behaviour. The try/catch write moves out of `ktvu_set_aed_file` into `SetAedFile`, and both the C function and `CopyAedFile` call it. `FitAedFile`, `IsAedEnable` and `SetAedFile` leave the anonymous namespace, so the anonymous namespace has to close after `GetAedFile` and reopen before `CopyAedFile`.

I could instead add a report parameter to `ktvu_get_usr_param`. But that is C API other code links against, and widening it for internal needs is the wrong direction. The other files moving off it in this same round (the settings-copy and descriptor readers) use the same `PeekIniValue` plus `FitUsrValue` pair, so I'm following that pattern.

`ScriptAedPath` currently copies the directory into a fixed `OS_PATH_BUFFER` array with `os_get_dir_name` and adds a separator by hand. I'm switching it to `JoinPath(DirName(usr_path), kAedScriptName)`, the helpers the settings-copy file now uses in place of its own `JoinToDirectoryOf`. I still need to confirm that `JoinPath` returns just the name when the directory is empty. I also need to confirm it adds no second separator when the directory already ends in one, since the old code handled both cases. The includes change as well: profile access now comes from src/ini/profile.h, and `script_ini.h` and `path.h` come in. Whichever header declares the three newly public functions needs their declarations, which I still have to check.

Some edge cases matter. `IsAedEnable` used to clear `name[0]` itself before reading. I'm relying on `FitUsrValue` to leave the buffer in a defined state, which is worth confirming. `GetAedFile` has already checked that `size` is positive, so the cast to unsigned is sound. In `SetAedFile`, a null `aed_name` still removes the key. Any exception, including out-of-memory, still yields 0 with no message. The write still goes straight to the file, so a cached copy of the settings keeps its old value.

Tests should pin down several things:
- `FitAedFile` on the marker value gives 0 and an empty buffer.
- On an ordinary name it gives a positive result and the name.
- `IsAedEnable` answers 1 when the script's AED file exists, without touching the settings.
- It answers 0 for a null `cfg_path`.
- A failed read in quiet mode produces no message.
- `ktvu_set_aed_file` still returns only the write's success flag, including after a null name removes the key.
- `ScriptAedPath` works for a bare file name, for a directory with a trailing separator, and for one without.